Reading a big TMX map is costlier than it should be. The reader copies almost the whole file into a second document, using its own scanner for comments, CDATA and quoted attributes. It also slips a made-up attribute into the XML to find the tile data again, and the XML library it feeds is separate from anything else we use. I want TMX parsing that leaves the tile data where it was read, and callers that own a writable buffer should pay for no copy at all. Error messages must still give the right line number, and every map that reads today must still read the same way.

Today `readTmx` runs `cutOutData` over the whole file. It builds a skeleton string with the plain-text content of each `<data>` removed, keeping the line ends so TinyXML's row numbers still match. Where a piece was cut it adds a `velloran-piece="N"` attribute, and it pads the skeleton with eight zero bytes. `readTileLayer` then turns that attribute back into a pointer into the original text. The skeleton is a second copy of everything except the tiles. The scanner is a small XML lexer of its own, which has to get `<!--`, `<![CDATA[`, `<?` and quoting right. A file that happens to carry an attribute named like ours would confuse it, which is why the "damaged tile data" check exists.

I want to parse the bytes in place with pugixml's `load_buffer_inplace`, so the tile text becomes a pcdata node whose value points straight into the buffer. That drops the scanner, the piece table, the injected attribute and its error path, so `readTileLayer` no longer needs to return a bool. Only the caller knows whether the bytes may be overwritten. So I split the entry points. `readTmxInPlace` takes a `char*` it is allowed to clobber. `readTmx` keeps its signature, copies the input into `map.parsedCopy`, and parses that copy, so the tile pointers live as long as the map. The map type needs a member for that copy, which I still have to add. Existing callers of `readTmx` keep working, and I'll check which of them could hand over their buffer instead.

In-place parsing writes terminators over the byte after names and values, and some of those bytes are newlines. Counting lines after a parse error would then go wrong. Before parsing, I record every `'\n'` in a bitset, one bit per byte, and turn `parsed.offset` into a line by popcount. The bitset costs an eighth of the file, against the near-full skeleton copy it replaces. With a size of zero the text pointer may be null, so the constructor must not call `memchr` on it.

There are parse details to pin down. I force `encoding_utf8`, because any other encoding would make pugixml convert into a buffer owned by the document, and the tile pointers would dangle once it dies. I add `parse_ws_pcdata_single` so a `<data>` holding only white space still yields a text node and reads as tile data, not as absent. I take the text only when the first child is pcdata and has no sibling. A `<data>` holding chunks or `<tile>` elements then leaves `data` unset for the importer to refuse, and `dataInChunks` is still set from the `chunk` child. Unlike TinyXML's `FirstChildElement`, pugixml's `first_child` also returns comments and text, so the loop over the root must skip anything that is not an element.

Default pugixml options also unescape entities and fold CRLF to `'\n'` in the tile text, where the old code passed the raw bytes through. For base64 and CSV that should make no difference, but I should confirm the decoders don't care.

Tests should cover these cases:
- A parse error several lines down reports the right line, including an error just after an overwritten newline.
- Whitespace-only `<data>` gives a non-null range over that white space.
- `<data/>` with an encoding gives the empty string.
- `<data>` with element children leaves `data` null.
- Comments between top-level elements are ignored.
- Empty input fails cleanly.
- After `readTmx`, the tile data still reads correctly once the caller's source buffer has been freed.